Several widget test files each carry their own copy of the same test machinery. Each has a script player that turns "m x y", "d", "u", "rd", "ru", "w n" and "U n" steps into mouse, wheel and update input. Each has a fake font that measures six pixels per character and logs what it draws. Some also have helpers that fill an image with solid colour columns or render a widget into a fixed background. The copies have already drifted apart in which steps they accept. I want one shared set of these tools that every widget test uses, so that fixes and new input steps land in one place.

Right now this test file defines its own `Screen::Run`. It splits the script on ';' and reads an op and two integers from each step. It feeds `WidgetInputHarness::Mouse` records for move, left down/up and right down/up, and it feeds a wheel record of `x * 120`. "U n" runs `mManager.RunUpdatePass()` n times, and any other step calls `ADD_FAILURE`. The file also has a local `Fill` that paints opaque colour columns, a `Render` that draws a widget over a 0x102030 background and strips alpha, and a `TextFont` class. The button tests have almost the same `Run`, but theirs also knows "dd", "md"/"mu", "off", "disable" and "enable". The base widget tests carry a `LoggingFont` that matches `TextFont` except it never checks for a null log. That leaves three or four divergent copies.

The fix is to give the shared harness header the script player and the test font, and to pull `Fill` and `Render` into the xetest namespace there too. `WidgetInputHarness::Run` will accept the union of all the steps: "m", "d", "u", "dd", "rd", "ru", "md", "mu", "w", "U" and "off". Some things are widget-specific, like the button tests toggling `SetDisabled`. For those, `Run` takes an optional callback for ops it doesn't know; the callback returns whether it handled the op. Only when there is no callback, or the callback returns false, does `ADD_FAILURE` fire. I prefer this to subclassing the harness or keeping per-file parsers, because the parser stays single and each test adds only its few verbs. Here `Screen::Run` becomes a one-line forward to `mHarness.Run(script)`, with no extra handler.

One detail on the wheel step: the shared version uses `WHEEL_DELTA` rather than the literal 120. That should be the same notch size, but I want to confirm the platform constant is 120 so the list and scrollbar wheel tests keep scrolling by the same amounts. The steps this file already uses keep their meaning. The new steps don't change behaviour for existing scripts, since they were previously failures.

For the font, `TextFont` here checks `mLog` before pushing, and the Hyperlink cursor test builds one with `nullptr`. So the shared `LoggingFont` must tolerate a null log too; otherwise that test would crash once the base widget tests' version is the one used. The shared font also takes optional ascent and line-height arguments, defaulting to 8 and 10, so the existing expectations stay put. The log format, "text@x,y rrggbb", must match exactly, because the list and hyperlink draw tests compare against those strings.

In this file I'll remove the local `Fill`, `Render` and `TextFont`, and swap every `TextFont` for `LoggingFont`: the list fixture members, `ListScreen`, the ListWidget Draw test and both Hyperlink tests. I'll add using-declarations for `xetest::Fill`, `LoggingFont` and `Render`. `<algorithm>` and `<sstream>` drop out, since the header now includes them. `Near` stays local because only this file uses it. The button tests shrink `CelSheet` and `DrawButton` onto `Fill`. Note that `Fill` ORs in 0xFF000000, so callers pass RGB without alpha.

This is a test-only refactor, so the proof is that the existing suites pass unchanged. That covers the slider, list, scrollbar and hyperlink cases here, the button tests with their disable and enable steps, and the base widget text helpers. It would also be worth having a check that an unknown step still reports a failure while a step the callback handles does not.